When the Text Editor shows a file, a copy that an earlier run left of it can be offered with Restore, Keep as a Copy and Discard. Today that offer can appear after the user has already started typing, and Restore is the default button. An Enter or Space meant for the editor then answers the box and replaces the new typing with the old text. The offer should never interrupt typing that has begun; such a copy should wait, untouched, for the file's next showing. A stray key press on the box should lose nothing.

Right now `Autosave::Update` runs when the editor's text changes. The first time it writes this run's copy of the shown file, it calls `Offer()` unless the file is the one in `held_`. So the offer of a left copy comes exactly when typing starts. `Offer` also runs later through `OfferLater`, after the showing command ends, and keys can arrive in that gap. In both cases a `choose` box comes up under the user's fingers. `choose` makes the first button the default, and here that is Restore, so Enter lands on Restore. `OfferOne` then calls `replaceRanges` over the whole shown text and puts the kept text in place of what was just typed.

I'll fix the timing and make a wrong key harmless. First, `Update` stops offering. The only thing it still needs from `Offer` is `WarnOfOtherEditors`, so it calls that directly when it is about to claim a slot. A left copy stays in its slot, and `Claim` already passes over a slot that holds a copy, so this run's copy takes another slot. Second, `Offer` returns after the warning if the TDMemo editor is already `modified()`. That covers keys typed between the showing and the deferred offer. Third, `OfferOne` passes default index 1, which is Keep as a Copy. A key pressed as the box appears then moves the kept text beside the file and changes neither the editor nor the copy.

`choose` needs a default-button argument. I'll add `defaultButton = 0` so other callers keep the first button. In the Qt toolkit I'll call `setDefaultButton` on that index, with a bounds check. The default also takes the focus, so Space presses it just as Enter does. The scripted answers path ignores the index, so headless tests choose explicitly. The toolkit test should check that Return and Space both give 1 when index 1 is the default.

With `Update` no longer offering, `held_` has no job. When Keep as a Copy cannot place the text anywhere, the copy simply stays in its slot and `OfferOne` returns false. It gets offered again at a later showing, which is what we want, so I'll drop the member. The comment in `Leave` also needs rewording: a file without a copy is now left to its recovery copy rather than taking a slot, not offered mid-command. Separately, while writing `AutosaveInfo` I'll store `baseHash` as 0 when `textFileStamp.present` is false. That way a copy begun with no file on disk can be told apart, through `baseAbsent()`, from one with a known base.

The test should cover two cases. In one, a copy is left before the block is shown and keys are typed before the deferred offer. In the other, a copy appears while the file is shown. In both, after typing with a Restore answer scripted, no choice may be asked and the editor must hold the typed text. The left copy must stay in slot 0, and the typed text must go to slot 1. Then the test saves, shows another block, and comes back. Now the offer does come, and Enter keeps the copy as the `.unsaved` file beside the file, leaves the editor alone, and leaves no left copies.